Tunnel traffic that leaves for the first node can't be steered today. The connection and the datagram exchange ignore the configured socket options, such as the socket mark, and name lookups bypass the configured resolver. Tunnel traffic should follow the same outbound rules as everything else. When the mark can't be set, callers should see that plainly.

Today exchangeDatagram resolves the first node's name with a plain asio udp resolver. It opens the socket directly, then only calls keepFromChildren. So nothing honours the outbound socket options, and the configured resolver is never used. openTunnelStream has the same gap in the stream path. I'll give exchangeDatagram a trailing OutboundWay parameter that defaults to empty, so existing callers keep compiling. When the host parses as an address, no lookup is needed. Otherwise it uses way.resolver, or builds one from way.sockets, and bounds the lookup with the same timeout. The socket is then opened through openOutbound so the mark gets applied.

The lookup eats into the budget. So I subtract the time spent and report timedOut if nothing is left. A lookup failure becomes nodeUnreachable, but a lookup timeout stays timedOut. A mark failure has to surface as SocketMarkFailed, not be folded into nodeUnreachable. The header comment should list these errors. Tests should pin down each of those outcomes.